Every process that builds the app's services watches the server and dev-server registry folders for changes made by other processes. That includes one-shot command-line invocations, which never need live updates. A watched folder makes every exit of the process wait in the kernel for some milliseconds, so commands pay this cost on every run for nothing. Only the desktop window should follow other processes' servers live. A command should read the registries when asked and hold no inotify watches at all. A window should still notice servers and dev servers that other processes start or stop.

Today the LocalServer and ViteDevServer constructors create the registry folder and add it to a QFileSystemWatcher member straight away. They also connect directoryChanged to the settle timer. LocalServer additionally starts its one-second vanished check in the constructor. So any AppServices gets two inotify watches as soon as it exists, whether it is bootstrapped for a window or for a command. A watched folder costs every exit a kernel wait. A command only needs to read the registry when asked, and the constructors already call refresh for that initial read.

I'll make the watcher lazy. The member becomes a std::unique_ptr<QFileSystemWatcher>. Each service gets a watchOtherProcesses method that creates the watcher, adds the registry folder, connects it to m_settle and refreshes. For LocalServer it also starts m_vanished. A second call returns early because the watcher already exists. That idempotence matters, because both bootstrap and tests may call it. SiteProcesses gets a matching watchOtherProcesses that forwards to the local server and the dev server. AppServices::bootstrap calls it only when the scope is BootstrapScope::window. A global flag or a constructor parameter would also work, but the services are built before the scope is known, so a later opt-in fits better. The constructors keep the mkpath and their own refresh so the first picture is still correct.

Tests that relied on the window noticing a command's server by itself now have to opt in explicitly. That covers the LocalServer test where a command serves, the MainWindow test that builds services without the window's bootstrap, and the Vite harness test with a terminal and a window instance. Probably other tests that construct these services directly need a look too.

The new test should pin down the watch count. I can count inotify watches by scanning /proc/self/fd for anon_inode:inotify targets and summing the "inotify wd:" lines in fdinfo. A command bootstrap must leave the count unchanged. Calling watchOtherProcesses twice must add exactly two watches, one per registry folder, which proves that the second call adds nothing. Since m_vanished now only runs when watching, a command no longer prunes killed entries on a timer. It still re-reads when refresh is asked, which is intended.